When every proxy fails a public-site check, there is no way to tell whether the site itself is reachable without any proxy. The curl-based checker should be able to fetch the check page directly, ignoring any proxy settings in the environment. Separately, a SOCKS4 "request rejected or failed" reply should no longer be reported as refused credentials just because a user id was sent.

Today TCurlProxyKind knows only HTTPTunnel, SOCKS4 and SOCKS5. CurlCheckOptions always builds Options.Proxy from a scheme, the bracketed or plain address, and the port. A direct fetch needs a kind that yields no proxy at all. I'll add Direct to the enum and build the proxy string only when the kind is not Direct, so Options.Proxy stays empty, as its comment will now say. The Scheme chain already leaves Direct alone, since only the SOCKS kinds set it explicitly. The enum comment says Direct ignores the environment's proxy variables. Whether an empty Proxy really overrides those variables depends on how the options reach the transfer, so that still needs a look. Tunnel and SendCredentials for Direct come out of the existing expressions unchanged.

In Classify, CURLPX_REQUEST_FAILED on SOCKS4 with a user name currently maps to AuthRefused. The reply means only "rejected or failed". A server that doesn't speak SOCKS4, or that cannot reach the target, sends the same thing, so blaming the user id is wrong. I'm dropping that case so it falls through to the default like the native SOCKS4 path does. Identd failures stay AuthRefused.

Tests should check that Direct gives an empty Proxy and that SOCKS4 REQUEST_FAILED with a user name is no longer classified as AuthRefused.